In the RTF report, a short cell with a blank, such as the code "01 0000", gets split across two lines. Its column is only sized for the longest word in it. Codes, numbers and other short values should stay on one line, while long text still wraps at blanks.

Today LongestWordWidths splits every cell at blanks and keeps the longest piece per column. So for "01 0000" it only counts four characters. ReportDocumentWidths then lets that column shrink to the width of "0000", and the code wraps. I don't want to give up splitting entirely, because long descriptions must still be allowed to break, or the table runs past the page. The simple rule is a length threshold: a cell of up to 16 characters counts as a single word, and anything longer is still split at blanks. I'll update the header comment to say that a short cell counts as one word.

In the test, the description cell stays well over the threshold, so the text column still measures by its longest word and its minimum stays above the code column's. I'll add a check that the width of "01 0000" exceeds the width of a lone "0000", which pins down that the code is measured whole. The existing checks that the fitted widths respect both minimums stay as they are.